The panel's strip chart misleads during an outage. It joins its lines straight across failed updates and long pauses, so a silent board looks like a smooth ramp. It gives no sign that the values shown are old. It cannot be zoomed or panned to look closer at a stretch. A CSV log, whether this host or the console wrote it, cannot be brought back into the chart at all. Lines should break where readings stopped, the time axis should keep running, and stale readings should say their age. Keys, the wheel and a rubber band should zoom and pan. "Open Log..." should show a log in the chart, and a file that is not a log should be refused with a clear message.

Today the chart buffer keeps a sliding window of samples and hands each series out as one list of points. The existing tests cover appending, trimming and clearing, and nothing in that model records where readings stopped. Every point is therefore joined to the one before it. That is the whole cause of the false ramp across an outage. One way out is for the buffer itself to know about breaks. A second list kept on the side would also work, but the buffer is where the window trimming lives, so the breaks belong there too.

I want the buffer to return segments. A break comes from two sources. One is an explicit call when an update fails. The other is a gap between readings wider than a join limit, where a limit of 0 means no pause causes a break. The table test pins the awkward cases. Several failures in a row break only once. A break that has scrolled out of the window leaves no empty run behind. A single reading between two failures still counts as a segment of its own. The test writes segments in seconds as "1 2 | 4 5", which keeps each case readable.

For the axis, the chart needs an injectable clock, so that it runs on the present and not on the last reading. With a fake clock the test can skip twelve seconds and check three things. The shown range ends at the current time. The single segment ends at the last good reading. The stale text reads "Readings 12 s old". Once readings return there are two segments, the new one starts at the reading that came back, and the text is empty again. In the main window, readings go stale after the larger of 2000 ms and two update intervals, and this is recomputed whenever the interval spin box changes.

For zooming, the default view is 30 s that follows the present. Plus halves the view about its centre, and minus undoes that. Left and Right pan by a fifth of the current width, so 6 s at the default and 3 s after zooming in. Home returns to following. One wheel notch zooms to 24 s about the time under the pointer, and the test checks that this time moves by less than 100 ms. A rubber band zooms through the chart's own zoomIn, and I still need to confirm that path also stops the view from following. Pressing a key is easier to test than dragging with the mouse, so the keys carry most of the test cases.

Opening a log needs a reader that returns a buffer or an error text. It has to handle quoted fields that contain commas, quotes and newlines, and times with a UTC offset. A failed row has to become a break. A long pause in the file should break the lines as well, which means the reader has to set a join limit, and I still have to choose its value. The error texts are "is empty", "holds no readings", "is not a log of readings", and a numbered message for a row whose time cannot be parsed. The test builds its logs with the same CsvHeader and CsvRow code that writes them, so the reader and the writer cannot drift apart.

The main window then gets an Open Log action in the File menu. A file that cannot be read is refused with an error dialog and leaves the chart unchanged. Resetting the view leaves the log display and goes back to live readings. After a log is shown, the visible range should span exactly its first to its last point.